When a movie's frame script is stopped by the Flash runtime, the player sometimes fails to name that movie as failed. The timeout is only noticed when the runtime's console line comes in at error level, and it does not always come that way. Every movie whose script the runtime stops should be reported, so nothing fails silently.

Today javaScriptConsoleMessage reports a timed-out script only when the level is ErrorMessageLevel and the message contains kScriptTimeoutText. In that case it calls m_onMovie(false, kScriptTimedOut). The runtime's text about stopping a frame script is probably not always posted at error level, so a stopped script can go unreported. The new end-to-end case depends on this, since its greedy movie keeps arrays until the runtime stops it, and either "more than" or kScriptTimedOut must name it. I am dropping the level check and matching on the text alone. The text is specific enough, and a line from another level is still the runtime saying it stopped the script. The level parameter then goes unused, so I leave it unnamed. The kMovieFailedTag check stays as it is.

One case to watch is a single movie that both times out and swells its process. It may then be named by more than one line. That is why the e2e case accepts either reason instead of requiring exactly one.

Alongside this, the dialog marks the view with SetPlayFailed when its process is not fit for the next movie. The memory test also waits for the view to be dropped rather than checking right away.

The tests should pin down two things. A looping frame script must be named with kScriptTimedOut. The greedy movie must be named by one of its two accepted reasons.